A repeating image background currently draws only one copy of its image, so any screen area the image does not reach is left bare. Each frame of a repeating background should be tiled until it covers the whole scaled screen, while backgrounds that do not repeat stay as they are.

Today the header of ImageBackground has a `repeats` flag and a `repeated` flag, but loadGraphics only fetches each frame key's asset and stores it in `frames`. Nothing uses `repeats`, so a small image never covers the view. I want loadGraphics to first gather the images and then, for each one that is present when `repeats` is set, tile it to the screen size times the scale. I will put the tiling in a virtual drawRepeated that works on `img` and replaces it with the tiled copy. It takes a layer argument for the background's layer but does not use it, so the header includes DisplayObject. The screen sizes come from engine_link, which gains screenWidth and screenHeight. Tiling once at load time is better than tiling on every draw.

There are several edge cases. An image that already covers the area, or one with zero size, is kept as it is and only marked `repeated`. In each direction that needs tiling, the size is rounded up to the next whole image, plus one more when it is already a whole number of images. That spare image probably leaves room to scroll without showing a gap. The copy loops run with <=, so in each tiled direction they also copy one tile past the edge of the tiled copy. A null image is passed through without change. Tests should check the output dimensions for a small image, cover a case where only one direction needs tiling, confirm a large image is left unchanged, and confirm that `img` ends up as frames[0].